Some slow jobs need to run off the interface thread with the event loop still serving timers and the IO link, but without the button-less progress box appearing. Today that behaviour only comes bundled with the box. The worker-plus-event-loop part should be usable on its own.

Right now runWithProgress does two things at once. It builds a tipbox, makes it application-modal and shows it. Then it runs the job on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes, waits on it, and closes the box. The loop is what keeps the mould cycle's timers and the IO link alive, and excluding user input keeps the operator's taps from being handled. None of that needs the box, so a caller that wants the same blocking-but-responsive run without a visible message has nothing to call.

I'll split the thread-and-loop part into its own function, runInWorker. runWithProgress becomes a thin wrapper that shows the box, calls runInWorker, and closes the box. Its behaviour stays the same. Both declarations go in the header, with the comment on the new one saying that user input is held back. The finished connection still has to be made before start, so a job that ends at once can't leave the loop hanging. The rule that `job` must not touch widgets still applies. Tests should check that runInWorker returns after both an instant job and a slow one, and that timers fire while it is running. Callers that could use it probably still need a look.